The scripted test double for the UI can answer messages, input prompts, text views, file choosers, list choices and popup menus. It cannot answer the font picker, the colour picker, or any of the program's own dialogs. Code that opens those cannot be driven from a test today, so font settings, colour settings and dialog-based features go untested. Tests should be able to script the answers to these too: edit what the picker returns, or work a named dialog by typing, clicking and reading, and then confirm or cancel.

ScriptedUi implements the platform Ui interface by replaying a queue of expected steps. Each Step records a kind, the text it matches, an optional index, a file kind and a "during" action. Take checks the next step against the kind and text asked for and returns nothing (a failed test) on a mismatch. The interface now also has ChooseFont, ChooseColor and RunDialog, probably added along with the real dialog support. The scripted double has to override them, both so it stays usable and so tests can reach those code paths.

For the pickers I want the script to hold a function that receives the FontDialogData or ColorDialogData, edits it in place, and returns true for OK or false for Cancel. That fits how the real pickers behave and is more flexible than a fixed value. A program dialog is different. Its controls and logic are the thing under test, so the script should get a DialogDriver and work the dialog through it, with the step matched by a fragment of the caption. That needs the Dialog.h include. Each new kind gets its own callable field in Step, and the kind comment on UiRequest grows to list "font", "colour" and "dialog" so these show up in the request log.

One edge case is a dialog script that returns while the dialog is still open. That should fail the test and cancel the dialog, so RunDialog never blocks and never returns a made-up result. Tests should cover several things: font and colour edits reach the caller and OK versus Cancel carries through; a caption that doesn't match fails; a dialog left open fails and is cancelled; the result of a dialog the script closes comes back out of RunDialog.